The test support for running the program on a real X desktop only offers Xvfb bundled with openbox. I now need to test how the window behaves under a window manager that misbehaves: one that says it supports frame-extent requests but never answers them, or answers only after the window is mapped. For that, a test has to be able to start a bare Xvfb display at a chosen DPI with no window manager and act as the window manager itself. The openbox desktop must keep working exactly as before for the existing tests and the start-up benchmark.

Right now `OpenboxDesktop` does everything in one place. Its `start()` checks that Xvfb, xrdb and openbox are installed and that the temporary home folder is valid. It then launches the server, confirms an xcb client can connect to `m_display`, and feeds `Xft.dpi` to `xrdb -merge` with an environment that has DISPLAY set. That same environment variable is then reused for openbox, with HOME changed and XDG_CONFIG_HOME removed, and the method waits until `windowManagerRuns` reports success on the connection. `environment()` assembles the clients' environment separately, and `logs()` joins the server's stderr with the window manager's merged output. No part of this can be started without openbox, so a test cannot run a fake window manager of its own on the display.

My plan is to split it into two classes. A new base, `XvfbDesktop`, owns the DPI, the server process and the display name, and its `start()` stops after xrdb has succeeded. `OpenboxDesktop` inherits from it and keeps the home folder and the window manager process. I considered leaving one class with a "no window manager" flag, but that would fill `start()`, `logs()` and the destructor with conditionals, and the header would still describe openbox. Inheritance fits better because each class's lifetime matches what it starts: the base destructor stops the server, and the derived destructor stops openbox. Since derived destructors run first, openbox is stopped before the server, the same order as today.

Both classes need the "system environment plus DISPLAY" logic, so I'm moving it into a protected `clientEnvironment()`. The base `environment()` builds on it by adding `QT_QPA_PLATFORM=xcb` and removing `WAYLAND_DISPLAY`, which is what the old `environment()` produced. xrdb and openbox both take `clientEnvironment()`, and openbox then gets its HOME and XDG changes on top. A protected `display()` exposes the display name as Latin-1 bytes so the subclass can open its own xcb connection.

The subclass loses access to the connection that the base opened inside `start()`. Keeping it alive as a member would make the base hold state only openbox uses. I'd rather have `OpenboxDesktop::start()` open a fresh connection once the base has succeeded and wrap it in a `unique_ptr` with `xcb_disconnect`, so every early return releases it. `windowManagerRuns` then takes `connection.get()`. The openbox and home-folder checks run before `XvfbDesktop::start()`, so a missing openbox binary fails without starting a server. The base's tool loop now checks only Xvfb and xrdb.

`logs()` becomes virtual in practice: the base returns just the X server section, and the subclass appends the window manager section to it. Note that the `fail` lambda in `XvfbDesktop::start()` calls `logs()` from inside a base member function. The call still dispatches virtually, so when an `OpenboxDesktop` fails in the base phase, the report includes the empty window manager section, which is harmless. The header also has to change: the comment moves to describe a bare Xvfb, a test may act as window manager, and openbox is described as the same setup plus a manager.

For tests, the existing openbox cases at 96 and 120 DPI and the start-up benchmark that uses `OpenboxDesktop` must behave as before. The new cases should run the program's own quiet window manager on a bare `XvfbDesktop`: once never answering `_NET_REQUEST_FRAME_EXTENTS`, and once setting `_NET_FRAME_EXTENTS` only after mapping. They should check that the window settles on the server where it asked to be, within the time limit. It is also worth confirming that `XvfbDesktop::environment()` gives the child xcb with DISPLAY set and no Wayland display.